The sort tests carry a lot of repeated setup. The Sort2 test handles already-sorted and reversed input in a separate block, with its own key and tag bookkeeping, before a random loop that does the same kind of checking again. The LazyRanking test for a large array with default tuning writes out its own comparison against sort2 instead of reusing the common check. I want these tests shorter and easier to read. They must still cover the same cases and pass or fail on the same behaviour, so that later changes to sort2 or LazyRanking are judged the same way.

Today SortedReversedAndRandomInput builds a 40-element ascending array. It sorts a copy and expects the identity tags, then sorts the reversed array and expects the sorted keys and reversed identity tags. Only after that does it run 100 random rounds, where each round checks that the keys are sorted and that key[k] equals original[tag[k]]. The sorted and reversed cases repeat that logic with their own hard-coded expectations. I can fold them into the loop as two extra rounds. Round 0 uses 0.5·k, round 1 uses −0.5·k, both with 40 elements, and the loop runs to 102 instead of 100.

I don't need the explicit tag expectations any more. With distinct keys, a sorted result plus key[k] == original[tag[k]] already forces the tags, which is what the new comment says. I also want the random rounds to stay exactly as they were. The ternaries only call rng when round ≥ 2, so rounds 0 and 1 draw nothing. Round 2 is even, as round 0 used to be, so the alternation between 1000000 and 5 distinct values lines up. The random inputs therefore come out the same as before, only shifted by two rounds. Key and tag become locals of the loop body, since nothing outside the loop uses them now.

In SameArrangementAsSort2, the large-array case copies the key, runs sort2 through the pointer overload, builds a LazyRanking with a literal 2 and calls ensure on the full length. check_lazy_against_sort2 is already there to make that comparison, so I'll call it with LazyRanking::Tuning{} and rng. The comment there says "default tuning". The old code passed 2 positionally, and I still need to confirm that the helper's constructor call with a default Tuning covers the same ground. It probably also checks things beyond the final tags, which is fine.

The number-reader test gets the same treatment in the same spirit: one conversions function for both the fscanf and NumberReader paths, and a shared same_bits check. No production code changes. What the tests have to pin down stays the same: sorted and reversed input, random input with and without ties, and equal arrangements for lazy ranking and sort2 on a large array.